The rule-call code that tracks whether a position sits inside a literal is slow on long collected runs. When it has to catch up over many bytes, each byte costs more than it needs to. Catching up should be faster, with exactly the same results for the literal mark and the scan position, because this path is hot on large inputs.

Right now there are two catch-up loops. One runs nLiteralNext up to and including r. The other runs it up to min(r, in.len()). Each step calls vLiteral.fInside on in.data[nLiteralNext] and writes nLiteralMark. Every iteration therefore reads and writes members through this, indexes in.data with a size_t cast, and in the second loop checks two bounds. The compiler probably can't keep vLiteral, nLiteralMark or nLiteralNext in registers, because it can't rule out that the writes alias in.data. On long runs that is a load and a store per byte for nothing.

I'll move both loops into a single helper that takes an exclusive end. It copies the scanner state and the mark into locals, walks a raw char pointer from in.data.data(), and writes the members back once at the end. The first caller passes r + 1, which keeps the inclusive bound. The second passes std::min(r, in.len()), so I need <algorithm>. An early return when nLiteralNext is already at or past end keeps the old no-op behaviour; otherwise the write-back would move nLiteralNext backwards. Tests should check that the mark and nLiteralNext match a byte-by-byte reference across resets, repeated queries at the same r, and r past the input length on the clamped path.